Quillora and quillora-cli are about to gain English messages, picked from the locale unless --lang or QUILLORA_LANG names a language. The CLI tests compare Chinese output, so they would start failing on any machine whose locale is English. The tests need to run the same everywhere, and some tests need to be able to ask for another language on purpose.

RunCli now starts the CLI with the system environment, removing only QUILLORA_PORTS and then setting it again when `ports` is given. Once the CLI picks its language from the locale (Chinese for zh*, C, POSIX or none; English otherwise), any developer or CI run with LANG=en_US would get English lines, and the Chinese expectations would break. So the helper has to pin the language itself. I will remove LC_ALL, LC_MESSAGES, LANGUAGE and QUILLORA_LANG, because each of these could override or influence the choice. Then I set LANG=C, which the usage text says keeps Chinese. Passing --lang in the arguments would also work, but it would change every command line and would not cover tests of the default choice.

To let tests check English or QUILLORA_LANG handling, RunCli gets an optional `variables` list of "NAME=VALUE" entries. I split each at the first '=' so that values containing '=' stay whole. These entries are applied last, so they win. Worth pinning in tests: the default run prints Chinese even with LC_ALL=en_US in the parent environment, QUILLORA_LANG=en gives English, and the JSON keys stay the same in both languages.